When the data grid is built again, for example after a new read-out or after opening a file, every channel column goes back to its default width. Any widths the user set by hand are lost. Widths should carry over for channels that already exist, and only newly added channel columns should start at the default.

Today DatenGitterAufbauen sizes the date and time columns from sample text. It then gives every channel column kDefaultChannelTwips as a starting width, which the error-marker text widths can still adjust for non-lid channels. Nothing reads the current header, so a rebuild discards whatever the user dragged. I can't read the widths at the point where they are used, because rebuildEdits() and the model's rebuild reset the header first. So I note the widths of columns 2 onward from model_->columnCount() into a vector before that call. Channel c sits in column c+1, so it maps to kept[c-1]. The header gives pixels, so I convert with twips() to keep the later pixel math unchanged.

If the channel count shrinks, the extra saved widths are simply unused. If it grows, the channels beyond the saved count fall back to the default. The marker adjustment still runs on top of the carried width, which is probably fine, but it needs a look. A test should set a channel column's width, rebuild, and check the width holds, allowing for pixel/twip rounding. It should also add a channel and confirm that channel starts at the default.